The doubly and singly linked list tests each carry their own copy of the same fixture, which holds eight tracked objects and a fill helper. They also have near-duplicate soundness checks. These should live in one shared place, so that the two test suites cannot drift apart and any new list test gets the same setup.

Today the DListTest fixture builds Tracked objects 1 through 8 into a pool of unique_ptrs. It offers o(id) to borrow one and fill(list, ids) to append a run, and it keeps the Census. The shared test utility header already holds idsOf and two listIsSound overloads, one per list type, that differ only in the back-link check. I am moving the fixture into that header as a ListTest base with a templated fill, so that it works for both KtDList and KtSList. I am also folding listIsSound into one template that checks back links only when the list is a KtDList.

After that, DListTest just derives from ListTest. The header needs <memory> and <type_traits>, and this test file no longer needs <memory>. The singly linked list test probably wants the same one-line fixture, which still needs a look. The existing tests should pass unchanged, since o, fill and census_ keep their names and meaning.